Several forms each keep their own private helper to show a wait panel or the busy cursor while a blocking call runs. The support form also stops its panel by hand in a try/catch. I want one shared scoped panel and one shared hourglass in the wait-panel header, so that both end on every path, including when the call throws, and the copies can go.

Today the task-selection form has its own BusyCursor and a WaitPanel built with a max of 1. The cleanup form has a WaitPanel built with a max of 0. The support form has another BusyCursor, and in sendViaInternet it calls HVWaitStart, then uses a catch(...) to call HVWaitStop and rethrow. These copies differ only in the max they pass, so I am putting one RAII guard next to HVWaitStart/HVWaitStop. The guard takes caption, max (default 1) and hasETA (default false). I am also moving BusyCursor there, using QGuiApplication. I'm not keeping a per-form copy, because that would need a max parameter anyway.

The guard needs a handle() accessor because the support form's progress callback reads iwh. The cleanup callers must pass 0 explicitly. The guard is non-copyable so the panel can't be stopped twice. The test should throw inside a scope that holds both guards. Inside the scope it should see one panel with the right caption and a non-null override cursor. After the throw it should see no panel and no override cursor.